The call pipeline drops any network call (KITE, NCID, YAC) that repeats the name and number of a call from the last five seconds. That throws away real calls: redials, second lines, and the same caller arriving over another source. Every call should be processed, and only our own calls coming back should be caught, by the network sources.

Today ProcessCall stamps each call with a monotonic time. If the source is a network one and the received name and number match a recent entry's received or shown name and number, it logs "Network call dropped…" and returns. Non-log calls that are not dropped are appended to State::RecentCalls, which holds up to 64 entries. The rule has no idea where a call came from. Two NCID lines with a withheld number, or a redial over YAC, look exactly like an echo of our own KITE broadcast. The peers are what the sources know, so echo detection belongs with them: what a server sent to a client, matched when that client sends it back.

Because of that, I am removing the RecentCall struct and the RecentCalls member from State, along with isEcho, remember, monotonicMs and their includes in the pipeline. The pipeline test changes from echoesAreDropped to repeatsAreProcessed, covering the redial, second-line and cross-source cases. Per-peer echo tests go with the peer filter, where the call pipeline is reset on cleanup. Other code that reads RecentCalls still needs a check.